Launching the dictionary with `nohup dictionary &` does not survive the terminal closing, and a background job started from a script ends at an INT. Both launches ask for those signals to be ignored, but the program catches TERM, HUP and INT regardless and shuts down. A signal that was already ignored at launch should stay ignored, with nothing reported for it, while the others keep ending the program in order. Also, if the signal catcher cannot be set up, the program currently says nothing. It should report what failed and leave every signal's action untouched.

Today the `TerminationSignals` constructor makes a socket pair and then installs `onSignal` for every entry in `kCaught` in one `sigaction` call per signal. It saves whatever was there before in `replaced` so the destructor can put it back. It never looks at that previous action before overwriting it. An inherited SIG_IGN on HUP (from `nohup`) or on INT (from a shell without job control starting a background job) is therefore replaced by our handler. The signal reaches the event loop and the program ends. That is exactly what the launcher asked us not to do.

My fix is to query first and install second. For each caught signal I read the current action into `replaced[k]` with a null new action. I install `onSignal` only when that action is not an ignore. The ignore test has to check that SA_SIGINFO is clear before comparing `sa_handler` with SIG_IGN, because with SA_SIGINFO the union holds a `sa_sigaction` instead. The destructor can stay as it is: restoring `replaced` for an ignored signal just writes SIG_IGN back. I considered two other ways. One is to catch everything and drop ignored signals inside the handler. That still changes the disposition, and since exec resets caught signals to default, children we start would lose the ignore they should inherit. The other is the old `signal()` swap-and-check idiom, which briefly leaves the signal caught. Reading with `sigaction` first avoids both problems.

The second gap is the early return when `socketpair` fails. The pair is reset to -1 and nothing is said. I will record `problem_` as "socketpair: " followed by `qt_error_string(errno)`, and expose it through `problem()`. No signal action is touched on that path. In `main` I need to print the problem to stderr after the message handler is installed, through a new locale text with a `%p` placeholder, and let the program run on. The comment in `main` also has to stop promising that the signals are caught "from the first moment", and should mention that ignored ones stay ignored.

Edge cases follow from this. `report()` after a failed construction must be harmless, and destroying such a catcher must leave foreign handlers alone. A signal set to some other handler rather than SIG_IGN is still taken over, as before. Only SIG_IGN is treated as the launcher's wish.

For the unit tests I want a small RAII helper that sets the three end signals, in the order of `kEndSignals` (TERM, HUP, INT), and restores them afterwards. The first test launches with TERM at default and HUP and INT ignored. It checks that `problem()` is empty and that HUP and INT are still SIG_IGN. It then raises all three and expects only SIGTERM to arrive. After the catcher is destroyed it checks that HUP and INT remain ignored and TERM is back to default. I only raise HUP and INT when they really are ignored, so a regression fails the test instead of killing the test process. The second test exhausts descriptors while the catcher is built, using a helper from the test support headers; whether that helper exists yet still needs a look. It checks that `problem()` starts with "socketpair: " and has text after it, that `otherHandler`, SIG_IGN and SIG_DFL are untouched, and that destruction keeps `otherHandler` in place.

At process level, the command-line tests should gain an optional signal to ignore in the launched child. A case for HUP and a case for INT should check through /proc status that the signal is in SigIgn rather than SigCgt and that the program keeps running, and that a TERM still ends it in order.